The MagicSlots Release test does not really check that a blocked release leaves the magic action alone. It compares against whatever action the fixture happened to hold, so a release that wrongly starts an action could still pass. The test should start from a known idle action and expect it unchanged.

Today each case equips the slot with Equip and then saves p.m_MagicAction into before. For the cases where the release is refused, it asserts the action still equals that saved value. But whatever Equip leaves in m_MagicAction is incidental. If Equip probably sets a real action for the kind, the check only shows that the action "stayed" something, not that nothing was started. A blocked release could reuse the equipped action and the test would not notice.

I'd rather pin the start state. After Equip I set p.m_MagicAction to &cPlayer::MagicNothing, with a comment saying only the release runs. The no-release branch then expects exactly MagicNothing. That is stricter and easier to read than a captured snapshot, and the before variable goes away. The ring, sound, kind and anim-state checks stay as they are. I still need to look at the cases where the release succeeds to confirm that starting from MagicNothing doesn't break what they expect.